Reading a saved LOA briefing page currently lets control characters from the page, for example ones written as character references like &#7;, into the stored type cells and free-text blocks. The exception is tab and line breaks, which belong in the text. Every other control character should be dropped, and the parser should report how many it dropped so the import can say so. The refusal messages for pages without a usable headline also don't say which file they mean, and the missing-headline one doesn't say that nothing was read. With many pages imported at once, that makes them hard to act on.

THTMLLOAParser feeds cell text straight into the LOA. SetTypeCell takes the text as it comes, with only a blank substituted for an empty cell. SplitBlocks splits the briefing text on '\n' and chops a trailing '\r' from each line. Nothing filters control characters, so a decoded character reference such as &#7; or &#1; ends up in Handling or OPS. The messages have their own gap. SaveData's message for a missing ICAO headline names no file and doesn't say nothing was stored. Mangel already receives aName but only puts the offending code into its text.

For the filtering I want a shared helper in the common utilities rather than something private to this parser. FreierText drops every character whose category is Other_Control except tab, '\n' and '\r', and it increments an optional counter. TrimControl already exists there, but it only strips the ends, and it would lose the tab and line breaks the blocks need. In SetTypeCell I filter the incoming cell before the empty check, so a cell holding nothing but a control character still becomes " ". In SplitBlocks I filter before splitting, so the '\r' handling stays as it is. The count lives in FSteuerzeichen, which ResetData zeroes so it covers only the last page. A public Steuerzeichen() getter exposes it. I only touch the type cells and text blocks. Runway and alternate cells stay as they are, and the header comment should say so.

For the messages, both use QFileInfo(...).fileName() so only the file name appears, never the full path. Mangel becomes "Die Überschrift der Seite \"%1\" nennt \"%2\"…". SaveData uses fName and gains "; es wurde nichts eingelesen.", which matches the briefing-missing message. Callers or tests that compare these strings exactly will need their expectations updated.

The tests should pin down a few things. A page with &#7; in a type cell and &#1; plus a real tab in the OPS text stores "HIJ" and "Night cur\tfew" and reports a count of 2. The exact new message texts should be checked for the missing headline and for both invalid ICAO and invalid IATA codes. Those pages must also leave the stored row count unchanged.